The unpack fuzz target checks only that nothing appears beside the store and that a round trip gives the same files. Packages from Chinese Windows may carry GB18030 names. The fuzzer should also fail whenever an unpacked name is not UTF-8, whatever encoding the package used.

Today the fuzzer feeds arbitrary bytes in as a package. It asserts that the scratch area outside the store is unchanged, then repacks what unpacked and compares the files. Nothing checks the names themselves. Packwell now reads an entry name as UTF-8 when it is flagged or valid UTF-8, and as GB18030 otherwise, so every name it writes to disk should be UTF-8. Random input is a good way to find a byte sequence that slips through undecoded. I will use packwell::IsValidUtf8 from entry_names.h rather than write my own test, so the fuzzer and the library agree on what counts as valid.

I check the flag path right after the outside-the-store check and before the early return taken when unpacking fails, so it holds on both paths. I check each name from listing(store) only after a successful unpack. I also update the header comment to state the new invariant. A raw GB18030 byte surviving into a filename should now abort the fuzzer with "an unpacked name is not UTF-8".